When QPainter draws into the SVG paint device, two things are lost or handled poorly. Texture brushes are not turned into canvas paint. Blending composition modes such as multiply, screen or difference are ignored. Recorded SVG should keep textures as patterns and blends as blend modes, so that charts and scenes drawn this way look the same as Qt's own rendering. Tests should cover both cases.

The paint engine today maps QPainter state onto canvas state: the transform, the clip, and opacity as a factor on each call. Solid and linear or radial gradient brushes become canvas paint. Anything else, including textures, is painted by Qt into a picture of the shape. The composition mode is not read at all, so a multiply or difference fill comes out as plain source-over. In the engine I map the blend-capable composition modes to TBlendMode when DirtyCompositionMode is set. Each drawing operation then runs inside a layer with that blend, using opacity 1. Per-paint blend state is the other option, but a layer per operation is what SVG expresses as a group with mix-blend-mode and isolation. Modes the canvas cannot blend by fall back to Normal.

Textures get a TexturePattern case in MakeFill, placed from the origin. The last bitmap is cached by the texture's key, so repeated fills reuse it. Textures placed any other way still go through the picture path.

The tests should pin down three things. A scene-table entry draws a texture rect and a "blends" scene using Multiply and Difference. The fixture references it, and it probably needs reference images regenerated. A device test for Screen with a texture fill checks that the layer group wraps the pattern defs and the fill ends with url(#g1) before the group closes.